The rectangle's record form ("Left", "Top", "Right", "Bottom", then the corner point records "TopLeft" and "BottomRight") is put together by hand today. Private mirror structs and hand-written read and write code live outside the base library, and TPoint and TRect are not described there at all. I want the base library's record serializer to handle TPoint and TRect directly, with the same bytes and the same read rules. When a corner reads, it overrides the sides it covers. A missing side stops the read. Callers, and records that contain a rectangle, should simply serialize the type.

Right now the base library describes the coordinate records (TLatLngValues, TLatLngBoundsValues, TRectF), but not TPoint or TRect. The code that needs their record form works around this with its own copies. TPointRecord and TRectSidesRecord are described, and TRectRecord adds two point members. RectToRecordBytes copies a rectangle into that struct and serializes it. RecordBytesToRect loads the four sides through LoadParams, returns false if that fails, and then reads the two corner records over the sides with ReadPointRecord. ParamsToPointArray also goes through ReadPointRecord. It all works, but a record that holds a TRect as a field cannot get this form from the generic serializer.

Describing TPoint as (X, Y) is easy. TRect is the awkward one: its record form has two fields that are not members. They are a second view of the same four numbers, much like the variant part of a record. A derived mirror struct would bring back the copying I am trying to remove. A type-specific serializer hook would bypass the field list, so nested records, descriptions and comparisons would all need special cases.

So I am adding a second ADL hook, modelled on SentrovaDateTimeFields. A record can declare SentrovaOverlayFields(const T*) at namespace scope, and the HasOverlayFields concept detects it. AppendFields adds the fields it returns after the described ones. I only do this when Root and Cur are the same type, so a record's own description carries its overlays and a derived record does not pick them up through the bases walk. Because they come last, they are written last and read last, and on reading they set again the sides they cover. That is exactly the "corners win" rule.

OverlayRecordField builds one such field: an fkRecord whose TypeName is the part's type name. Its Save takes the part out of the owner with Get and writes it as a Bytes parameter. Its Load starts from the current part, reads the Bytes form over it, and puts the result back with Set. I ignore the result of DeserializeRecord, as ReadPointRecord's result was ignored for the corners before. A corner that does not read therefore leaves its sides as they were. There is no member behind an overlay, so Address returns nullptr, ValueText an empty string and FloatValue 0. The record comparison should then leave overlays out, which is right, since the sides already show every change. I still need to check that the comparison code really skips a null Address.

A missing side has to stop the read and return false, leaving the sides before it set and the rest unchanged. The old code got this from LoadParams returning before the corners. Now it depends on the walk stopping at the first failed field, which then keeps the overlays from running. I think the walk already does that, but I want a test to prove it. With TRect supported, RectToRecordBytes and RecordBytesToRect become one-line calls, ParamsToPointArray deserializes into TPoint directly, and the mirror structs and ReadPointRecord go away. The header comment on RectToRecordBytes should say the form now comes from the base library.

The tests should fix the exact bytes of TPoint{1,2} and TRect{1,2,3,4}, corners included, and check a round trip. They should cover a parameter set where a corner disagrees with the sides and wins, while an unreadable corner ("de ad") leaves its sides. They should check that a set with only "Left" returns false and gives {7,0,9,9} from {0,0,9,9}. Finally, TRect's description should have six fields, "TopLeft" at index 4 and an fkRecord at index 5.